When a compressed study fills a grid, the tiles are decoded at a reduced resolution. If the operator then double-clicks a tile for the single view, or exports the image as JPEG, the result should be built from a full-resolution decode. It should not come from what the tiles left behind. Nothing pins this down today, so a reduced decode could show up as a blurred single view or a coarser exported picture. The wanted outcome is that both match, pixel for pixel, what the uncompressed twin of the same image gives.

The viewer decodes compressed images for small grid tiles at a reduced resolution. The same image object is shared by the tiles, the single view opened by double-click, and the export. The JPEG export now renders and encodes ahead on worker threads. It calls MakeRenderJob on the calling thread, and the worker reads the file or a copy. The greyscale quick path is also being reworked, with the pixel checks pulled out into quickGreyscale and a Greyscale description. These are exactly the places where a reduced decode, once made, could be picked up again by a later full-size request. So I want a regression test that goes through the operator's sequence end to end rather than testing each piece alone.

I take small12.dcm, a compressed image, and small12-plain.dcm, its uncompressed twin. I build a ViewerPanel, set the "dv1" viewer to 2×2 and wait for viewComplete, so the tile is drawn from a reduced decode. Then I double-click tile 0. I place the grid at 211×300, the image's own size, so the single view shows it 1:1. That lets me check singleImageRect against QRectF(0, 0, 211, 300) and compare the grabbed widget with RenderImage(plain, QSize()) directly, with no scaling in between. I compare qGray per pixel and require zero differing pixels, because any tolerance would hide a coarse upscaled decode. I also assert that the full render is 211×300 so the loop bounds are right.

For export I run ImageExport twice with ExportKind::Jpeg: once with the compressed image the viewer has already used, and once with the plain one. Each run goes into its own folder. I check that run() succeeds and written() is 1. Then I find the single .jpg under the folder named by ImagePatient(...).exportKey and compare the bytes. Equal bytes is a strong check. It holds only if both renders give identical pixels and the encoder is deterministic for the same input and quality, and both runs use the same default request. I also require the bytes to be non-empty so that two failed reads cannot pass as equal. A RecordingPrompter stays in scope so that any prompt the export raises is recorded rather than shown.

The test file needs the ImageExport header and the support widgets header. I expect the latter to provide RecordingPrompter, but that still needs a look. If the test fails, the fix probably belongs where a decode is cached or reused across sizes. The decoded size should be part of what is reused, so a full-size request always decodes at full resolution.